The glTF and HTML exports each carry their own copy of the code that tells the user what the written file could not hold. Both copies build the same message: the "Divers\ExportLeftOut" text, followed by each warning on its own line. Because the copies are separate, a fix or wording change made in one can miss the other, and the two exports can start to differ. The notice should be shared, so every export reports left-out content the same way.

Today ExportGltfCommand and ExportHtmlCommand each end with the same four lines. They return early if `warnings` is empty. Otherwise they fetch `session.Text().TextAtPath("Divers\\ExportLeftOut")`, append "\r" plus each warning, and pass the result to `dialogs.Message`. The logic is correct; the duplication is the problem. I want one small free function near `Export`, taking the session, the dialogs and the list of lines, and both commands call it. I'm keeping it a plain file-local helper rather than folding it into `Export`. The warnings are produced inside the lambdas passed to the export path, and only the glTF and HTML commands collect them. Folding the notice into `Export` would mean threading a warnings vector through every caller, including ones that never produce any.

Behaviour should stay exactly as it is. An empty list still shows nothing. A non-empty list still starts with the localized header and joins entries with "\r", with no trailing separator. Other exports that might later report left-out content, such as VRML, can use the same helper, but I'm not changing them now. A test should pin down both cases. An empty warning list must produce no `Message` call. Two warnings must produce exactly the header, then "\r" and the first warning, then "\r" and the second, for both the glTF and HTML commands.